The backup-window tests assume the database is always a Brisko.vtl file in the test folder. When the suite runs against a shared server database, they fail. Restoring onto a shared database also leaves no Brisko.vtl.bak of the old rows. Both engines should pass, and a restore should keep the old data either way.

Right now `reopen()` opens `kDatabaseName` with no test engine. The tests read `databaseFile()` bytes directly and expect "Brisko.vtl" to appear in every folder listing. On a server that file doesn't exist, so the byte comparisons and the `filesBelow` expectations can't hold. The form's shared path also returns from `replaceDatabase` before anything is kept as .bak. I'll move the .bak removal ahead of the shared branch and have the shared branch write a copy of its rows there before replacing them.

In the fixture, `reopen()` will pass `testDatabase(databaseFile())`. I'll add two helpers: `withDatabaseFile`, which appends "Brisko.vtl" only when not on Postgres and sorts the names the way `filesBelow` lists them, and `storedBytes`. `storedBytes` reads the bytes of a SQLite copy made by `sqliteCopyOf` into a separate `copies` folder, so the copy never lands in the folder under test and never shows up in its listings. Comparing file bytes directly would only work for the file engine. Going through a copy gives one comparison that works on both.

The tests then need to use these helpers. After a restore the shared database stays open, so they check `isOpen()` against `testsOnPostgres()` and only reopen when the database was closed. The Leftovers test should also go through `withDatabaseFile`.